The server moves all bytes on one thread by default, so busy machines leave most cores idle for network work. Raising ioThreads does not help much, because every thread pulls from one shared event queue and every connection needs a strand. New connections are also taken one per turn of the loop, so a burst of clients sits in the listen backlog while the loop works through replies. I/O should scale across cores by default (ioThreads of 0 meaning one per core), and a burst of new clients should be taken up promptly. Stop() and signal handling must keep working.

Today Core owns a single asio::io_context, io_. The acceptor, the accept retry timer and the signal set all live on it. Run() starts ioThreads minus one extra threads that call io_.run() and then runs it on the calling thread as well. Accept() hands every new socket a fresh strand made from io_, so handlers for one connection don't overlap across threads. HttpOptions defaults ioThreads to 1, so out of the box one thread does all socket work. Turning it up puts every thread on one shared queue, with the locking that comes with it, plus strand dispatch for every connection.

I want one io_context per I/O thread. Each one is built with a concurrency hint of 1, since exactly one thread runs it and it needs no internal locking. A connection is bound to one loop for its whole life, so it stays on one thread and needs no strand. Accept() picks the loop for each socket through NextLoop(), which cycles through loops_ in turn. The first loop keeps the acceptor, acceptRetry_ and signals_, which means nextLoop_ is only ever touched from that loop's thread and needs no atomic. I'm keeping round-robin rather than choosing the least-loaded loop. Tracking load would need shared counters, which is exactly the contention I'm trying to remove. IoThreads() turns 0 into hardware_concurrency, with at least 1, and the default in HttpOptions changes to 0 to match.

The second problem is accept latency. Each async_accept completion waits for its turn behind every reply already queued on the first loop. After each completion I also want to drain whatever is already waiting in the backlog, by calling accept synchronously in a loop. For that to return instead of blocking, the acceptor is put into non_blocking mode in Listen(). The drain is capped at 256 per turn so that loop 0's own connections still get served. A connection_aborted result skips to the next try. Would_block, or any other error, ends the drain and leaves it to the async accept, which already has the retry timer path for running out of descriptors. The async accept should keep working with the user non-blocking flag set, since asio tracks that flag separately from its internal one, but I want to confirm it on the platforms we build for.

Running the loops needs care. Loops 1 and up start with no work at all, so each thread holds a work guard, or run() would return at once. Stop() now calls stop() on every loop. io_context::stop is thread-safe, so calling it from the signal handler on loop 0 is fine. If loop 0 returns on its own, for instance because accepting gave up, the other threads would wait forever behind their guards. So Run() calls Stop() before joining them.

Destruction order has to hold. loops_ sits where io_ sat, so the pool is still joined first and the loops are destroyed last, taking their queued connections with them. The worker pool's tasks post results back to connections. I still need to check that they post to the socket's own executor and never to a loop picked by index. Anything else that names io_ or assumes strands must move to the connection's executor as well.

Tests should cover several things. With ioThreads above 1, concurrent clients are all served, and their connections land on different loops. A burst of many connects that arrive while loop 0 is busy is accepted within one turn, up to the cap. Stop() makes Run() return even when some loops never got a connection. A default-constructed HttpOptions resolves to at least one I/O thread.